The shortcut tests are all skipped when lnkinfo (liblnk-utils) is missing, even though several of them never read a shortcut back and could run anyway. The skip message also doesn't say why lnkinfo is needed. Separately, two tests set up the user's Shell Folders key by writing regedit text straight into the hive file, which ties them to one on-disk storage format. Every test that can run without lnkinfo should run. The skip message should explain what lnkinfo is used for. The registry setup should work however the registry is stored.

Right now the Shortcuts fixture's SetUp calls GTEST_SKIP whenever HaveLnkinfo() is false, so every test in it is skipped on a machine without liblnk-utils. That includes NeitherBoxTouchesNoShortcutAndCreatesNoObject and NonStringDesktopValueStopsBeforeAnythingIsCopied, which only look at file names and message boxes and never decode a .lnk. The standalone ShortcutSets test has its own copy of the same skip line, with a message that names the package but not the reason it is needed.

I'll take the skip out of SetUp and put it at the top of each test that actually calls LnkLocalPath or otherwise reads a link back. That means the reinstall test, the missing Programs folder test, the too-long target test, the missing Shell Folders value test and ShortcutSets. I'll keep one shared message in a constant, kNoLnkinfo, saying that these tests read shortcuts back with lnkinfo and it is not installed. That way the reason is stated once and every skip reports it the same way. A per-test check repeats one line, but it keeps the check next to the dependency. A second fixture would split tests that share the same setup.

The registry part is a separate problem. Both Shell Folders tests write h.root.host() + "/user.reg" as a complete REGEDIT4 file. That overwrites whatever the root had already seeded in the user hive, not just the key under test. The missing-value test even replaces the Start Menu value with a made-up C:\users\x path. It also assumes the posix backend's file layout. The registry tests themselves are moving the check of that on-disk format into a posix-only test, RegistryPosixTest, and leaving the general tests to the API. The shortcut tests should follow suit and change the registry through the registry functions. I'll add a small helper, ShellFolders(), that opens HKCU\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders with KEY_ALL_ACCESS. The missing-value test then calls RegDeleteValueA for "Desktop". The non-string test sets "Desktop" to a REG_DWORD of 1 with RegSetValueExA. Each closes the key afterwards. Those tests now edit only the one value they are about and leave the rest of the key as the root set it up, including Start Menu.

Some edge cases need care. The helper returns a HKEY, so it can't use ASSERT. It uses EXPECT_EQ on the open call and returns nullptr if that fails. The caller's ASSERT on RegDeleteValueA or RegSetValueExA then fails cleanly instead of carrying on. RegDeleteValueA only succeeds if the Desktop value already exists. So the test depends on the seeded root providing a Shell Folders key that has one. I still need to check that the harness's root really creates that key and value before the test body runs. The edit also has to happen before Install and h.Run(), so the installer reads the changed key. Doing it at the top of the test keeps that order.

I need to include win/registry.h for the functions and constants, and keep win/posix/system_root.h, which is still in the include list. The kShellFolders text constant goes away because nothing uses it any more.

As for what the tests pin down, the behaviour stays the same. A missing Desktop value still leads to paths at the current drive's root. A non-string Desktop value still stops the install before anything is copied. But the setup now goes through the API. The non-string test will now run without lnkinfo, since it only checks that nothing was copied and which messages appeared. Under Wine or on a machine without liblnk-utils, the run should show the link-reading tests skipped with the new message and the rest passing.